When an output box is clicked for a card on a remote device, the window checks for a refused write by guessing. For about 2.5 s after the click it watches on every poll tick whether the clicked output flips back on its own. If it does, the window reports that the output "could not be switched". This guess cannot tell a refusal apart from another program writing that one output back. The library's RelOutPortL now reports a refusal directly. The window should rely on that answer, report each refused click once, and otherwise only mirror what the card holds.

Today OutCheckClick records every accepted click in three members. AwaitedOutputs holds the bit, AwaitedLevels holds its clicked level, and AwaitTicks is set to TicksToAnswer, which is 2500/TickMs + 1. On each tick, ReadTimeTimer builds a word, shown, from the boxes before it refreshes them from the card. It then works out which awaited outputs went back, and checks that nothing else changed alongside them. If only the clicked bits went back, it calls QueryCardInfo to choose between "the device did not take the write" and "the card cannot be reached". It then throws a runtime_error that names the lowest reverted bit, found with std::countr_zero.

This exists because RelOutPortL used to return at once and let the device answer in the background. The library's contract now says RelOutPortL waits up to 0.1 s for the answer. It returns 0 when the device refused the write or could not be sent it in that time, and 1 when the device took it or has not answered yet. OutCheckClick already throws and undoes the box when the call returns 0, which is the path refusedWriteIsUndone covers. The awaiting code only runs after that check passes, so it adds nothing for the refusals the library now reports.

I could keep the tick-side watch as a backstop for answers that come after 0.1 s, but it is still a guess. Suppose another program sets just the clicked output back within the 2.5 s window. The alone test passes, and that write is reported as a refusal. It also costs a QueryCardInfo call and an error box for a state the output row already shows correctly. So I am removing it entirely. A device that refuses later than the wait will show only as the box going back, without a message. That needs noting, but I am not adding another heuristic for it.

Several things go with this. The three members come out of the header, along with their comment. TicksToAnswer and ChannelMask go, and so does the shown loop. The <bit> include goes too, since countr_zero was probably its only user, but I need to check that. ReadTimeTimer goes back to refreshing the two rows, and its comment about two register reads per tick plus a query a second stays true. The laterRefusalIsReported test and its data rows are dropped, since they assert exactly the behaviour being removed.

For tests, refusedWriteIsUndone should still prove three things: a refused click is undone, it is reported once, and the word read back matches the card. It would also help to pin down that when polling shows a clicked output going back, the box follows the card and no report appears. The refusal timing itself belongs in the library's tests, where the RelOutPortL wait is checked.